A quadratic objective matrix passed in, either dense or sparse, can carry NaN or infinite entries. These are taken into the model without complaint, or dropped silently if NaN. Such entries should be refused with an error, as other numeric inputs to the model now are, so a bad number never reaches the solver.

In quadratic_terms_of_dense and quadratic_terms_of_sparse, each entry goes through one test, fabs(entry) > kZeroTolerance, and then to collector.add. An infinity passes that test and becomes a term. A NaN fails the comparison and vanishes without notice, which hides a caller's mistake. Other input paths are gaining the shared refuse_non_finite check from number_checks.hpp: objective offset, expression coefficients and constants, linear cost vectors and merge products. The quadratic matrix readers should behave the same, so I call it in both loops before the tolerance test. That is the point where NaN would otherwise be lost.

I check every entry, not only those above the tolerance, because a NaN never clears that comparison. The refusal probably throws partway through the matrix. Since the function only fills a local vector, the model is likely left untouched, but I should confirm that the caller has not changed anything before this runs. Tests should feed a NaN and an infinity through both the dense and sparse paths and expect an error. They should also show that finite entries below kZeroTolerance are still dropped.